The experiment browser's Substance1 and Substance2 filter boxes have no test covering them. Only the Subphase box is checked for its "text anywhere, matching case" search. A box wired to the wrong field, or one that behaves differently, could go unnoticed. Each of these three free-text filters should be confirmed to search its own column, match a substring anywhere, and respect case.

The current test sets Subphase to "Tab" on one experiment and "AB" on another. It types "ab" into CBSubphase and expects only "Tab" in the Subphase column. That pins substring and case behaviour for one box. It says nothing about CBSubstance1 or CBSubstance2. Nor could it catch a box that reads the wrong field, because every experiment has the same values in the other columns. I want a test where a cross-wired box gives a visibly wrong result. So I build three experiments, kFirst, kSecond and kSecond + 1. In each, "Tab" sits in exactly one of the three fields and the other two hold "AB". Typing "ab" then selects exactly one experiment, and which one depends on the field being read.

I loop over a small table of box name and expected Exp_ID. I check the shown Exp_ID column rather than the field's own column, because a field's own values cannot reveal which row matched. I stream the box name into the failure message. I clear each box with setEditText("") before the next, so the filters don't stack. The test is renamed to cover substance fields too. A comment explains the one-field-per-experiment layout. It is probably worth confirming that the form's boxes are really named CBSubstance1 and CBSubstance2.